The socket tests for the platform layer do not build on Windows. Their test listener and the fake server peers are written directly against POSIX calls and headers: socket, bind, listen, accept, recv, send, close and the linger option. The rest of the project is being made to build and run on Windows too. These tests should compile and pass there and on POSIX systems alike, and they should still check the same behaviour. A broken server thread should not be able to hang the run forever.

Right now the test file builds its own loopback `Listener`. It does this with raw `::socket`, `::bind`, `::listen` and `::getsockname` calls, and it stores a plain `int` file descriptor. `accept` blocks in `::accept` with no bound. The server threads in the exchange tests talk to the peer with `::recv`, `::send` and `::close`. To reset a connection, the reset test sets `SO_LINGER` to `{1, 0}` with `setsockopt` before closing. None of that compiles on Windows. The headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` are missing there. Winsock sockets are not `int`, and closing one is not `::close`. That is the whole problem: the tests rely on POSIX directly.

One fix is to put `#ifdef _WIN32` blocks around a second Winsock version of the listener and the peer calls. I would rather not. The platform layer already hides the socket differences behind `SocketHandle`, `kInvalidSocket`, `waitReadable`, `receiveBytes`, `sendBytes`, `closeSocket` and `connectTo`. So I give the layer the few things the tests still need. The first is listening on loopback and reporting the bound port; port 0 means an ephemeral port. The second is accepting a connection. The third is an abortive close that turns the peer's close into a reset. The listening part fits naturally in its own `platform/listener.h`.

The cost is that the comment saying the listener is "made with the system's own calls" to give an independent peer is no longer true. I drop that claim. The listener now comes from the same layer it tests, so a bug shared by both sides could hide itself. I accept that, because the peer still uses separate entry points: listening and accepting, not connecting.

There are edge cases. `accept` should not block forever if the client never connects, so I wait up to 10 seconds for the listening socket to become readable before accepting. On a timeout it returns `kInvalidSocket` so the thread finishes and the test fails. In the first exchange test the server receive gets the same treatment: it waits up to 5000ms for readability and records -1 otherwise. The byte count is a `long`, not `ssize_t`, because `ssize_t` is not portable. The `Listener` constructor stores the handle and checks it against `kInvalidSocket` in one expression. `close` has to tolerate an already invalid handle, since the destructor calls it again. I need to check that `closeSocket` does nothing for `kInvalidSocket`. The new `resetOnClose` has to set the linger-zero option on POSIX and its Winsock equivalent on Windows.

The tests keep the same assertions. These are: the round trip of bytes, the orderly close, the timeout after 50ms of silence, and a reset peer showing up as readable and then as a receive error. The build also needs the new listener source in the platform library. If Windows requires it, I should check whether some Winsock startup has to happen before these helpers are used.